The test suites use two words for the same thing. They say "folder" for the directory that holds the tables Butterworth.out and Bessel.out, and elsewhere the same place is a directory. The fixture member, a test name, local variable names, the sweep's parameter and comments, and a sweep case's name ("FromAnEmptyFolder") all say "folder". The rest of the code and the manual page speak of directories, as POSIX does. The tests should use "directory" throughout so that they read in one vocabulary and match what they check. No behaviour should change.

In the response-file tests, the ResponseFile fixture holds a temporary_directory named folder. It builds the table path from folder.path(), and several tests join further names to it: Bessel.out for the hard-link test and the finished-table test, and "folder" and "full" for the test that reopens after a failure. One test is called FolderInPlaceOfTheTableCannotBeCreated. The type is already temporary_directory, so the member's name disagrees with its own type. The sweep file already has a type called directory_text, yet the function that fills it takes a parameter named folder. The cause is plain inconsistency in naming, and I want one term everywhere.

I could keep "folder" and rename the type instead, but that goes the wrong way. "Directory" is the word in the type names, in std::filesystem (create_directory), and in the error the test expects when a directory stands where a table should be. So I rename the member folder to directory and the test to DirectoryInPlaceOfTheTableCannotBeCreated. In the reopening test I rename folder_name to directory_name. The subdirectory it creates on disk changes from "folder" to "directory", so the on-disk name matches the variable. Nothing else reads that path, so the test does the same thing. The Bessel.out paths just follow the member's new name.

Other files need the same treatment. In the system-call sweep I rename the parameter of text_of_tables and broken_promise and fix the comments about what the folder holds. The sweep case name becomes FromAnEmptyDirectory. In the closed-console test I fix the comment on bessel_blocked and the one about starting the program in its folder through sh. I should also grep the rest of the project, since other test files or docs probably say "folder" too.

I need to watch the edge cases. Test names and parameterised case names are visible to anyone filtering tests. Renaming them breaks any saved gtest_filter or CI exclusion that names the old strings, and I still need to check for those. Inside the fixture, a member called directory sits next to a call to std::filesystem::create_directory. Those are different names, so nothing clashes. In the sweep file the parameter directory sits beside the type directory_text, which is also fine.

No new test is needed, because behaviour is unchanged. What has to hold is that every renamed test still builds and passes with the same assertions. DirectoryInPlaceOfTheTableCannotBeCreated still expects EACCES on Windows. AnObjectOpenedAgainAfterAFailureWritesAWholeTable still has the open on the directory refused in the branch without /dev/full. The sweep's FromAnEmptyDirectory case still runs with no old tables present.